The JSON writer header, like its neighbouring sources in the CLI, mixes formatting conventions. Reference and pointer markers sit next to the name rather than the type, and trailing comments use a single space before the slashes. The code should follow one consistent project style with no change in behaviour.

This header declares JsonWriter. It puts the ampersand against the variable name in the constructor parameter and in the out_ member. The trailing comments on hasItems_ and on the closing namespace brace have one space before the slashes. The writer's implementation file uses the same comment spacing, and the budget JSON writer uses the same ampersand placement and comment spacing. The implementation also splits a one-statement loop in newLine across two lines. Reformatting only one file would leave the mismatch in place, so I am applying the same style to all of them: the ampersand binds to the type, trailing comments get two spaces, and short loop bodies stay on one line.

This is whitespace and token placement only. No declaration, signature or output byte changes, so the doc comment's promise that the same budget always gives the same bytes still holds. The check is a rebuild with the existing JSON output compared unchanged. Other CLI files probably need the same pass, and that still needs a look.